The view-switching code still uses names left over from event-driven GUI handlers. There are "...Click" methods and a "main shell" type, and the headers sit in a "session" folder. These names make the mode logic read like form callbacks and not like plain operations. Rename the two view commands and the mode-logic dependency so they describe what they do. Behaviour must stay exactly the same.

TViewSwitch takes the mode logic as a TMainShell and exposes EntireViewClick and FoundViewClick. These two handle EntireViewAction and FoundViewAction after the command's check has been toggled. Each one first ends any label edit through shell_.hooks and then switches the DB state, for example to DbEntire. The "Click" suffix ties them to a button event, yet they are ordinary operations that the command table calls. The same cleanup is going on elsewhere: the headers move from session/ to interaction/, MainShell.h becomes ModeLogic.h, and the saving and file operations lose their Click suffixes too. So I rename these to ShowEntireView and ShowFoundView and take the dependency as TModeLogic. The member stays shell_, which is probably fine because it is private.

I keep the bodies unchanged. The EndLabelEdit guard and the checks on Checked(cmd::EntireViewAction) and Checked(cmd::FoundViewAction) stay as they are. The header declarations, the forward declaration, the include paths and the handler bindings in the catalogue GUI all have to follow the rename. The session accessor also moves from Shell() to ModeLogic(). The existing tests need the new names, and one check moves from document.TreeChanged to shell.Unsaved().Any(). They should still show that the view commands reach the same DB states as before.